The ticket page's login box only fills in the player name. The password field always shows "Optional", even when the chosen service has a valid stored password text, so the user has to type it every time. The login box should show both the stored name and the stored password whenever the stored values are valid, and "Optional" for both otherwise.

There is also a duration problem. When lottobay is chosen, the duration shown moves to one lottobay offers, but the settings file keeps the old value. The file should hold the duration that is shown and ordered.

Today `LoginPlayerName` reads the chosen service's name and only the length of its stored password text. It returns the name when the name has 4 to 12 characters, is not "Optional", and the text has 12 to 30 characters; otherwise it returns "Optional". The password itself never reaches the page. I am replacing it with `ReadTicketLogin`, which uses the same validity rule but returns a small struct holding both the name and the password. Its members default to "Optional", so the invalid path can simply return an empty brace. The stored keys are still only read.

The password comes from `RebuildPassword`. It reads the stored digits in complete groups of three. Each group's number, less its 1-based place, is the character's code, wrapped modulo 95 into the printable codes 32 to 126. The edge cases need care:
- A group containing a non-digit gives no character.
- An incomplete trailing group gives no character.
- 000 and 999 must still give printable characters, so the modulo has to be made non-negative.

Tests should pin these down: plain words, the shortest valid text, repeated groups at different places, 000 and 999, a short final group, and each boundary that falls back to "Optional" for both fields.

For the duration, `ChooseTicketService` currently maps `nDurationWeeks` through `LottobayDurationWeeks` but returns only the `kCfgAnnahmestelle` write. I will also return a `kCfgDauerscheinWochen` write, but only when the mapped value actually differs, so that an already valid duration is not rewritten. `ReadTicketOptions` stays pure; a test already relies on reading not touching the duration key. Instead, the page model's `Init` will store the mapped duration when it differs from the stored number, and the header comments will point there. The page model also has to use the new login struct in place of the name-only call.